When a point table, function file, coefficient file or record fails to load, the user gets only a bare error code. Readers should also report why they failed. After a success, they should report where they left text unread. The fuzz harnesses need to check that these reports stay consistent with each reader's answer.

The shared fuzz helper header currently offers CheckRecord, which aborts when a record breaks its invariants, such as nCoef out of range for a compiled function or over-long texts. The readers are gaining an optional ReadNote out-parameter that carries a French reason on failure, plus stopLine and stopText on success. The fuzzers already call the readers, so they are the natural place to pin the note's contract.

I am adding CheckNote beside CheckRecord. It enforces that a nonzero answer comes with a reason and that zero comes with none. stopLine may never be negative, and it may be positive only when the answer is zero. With no stop line, stopText must be empty. The quote's limit is 40 characters, not bytes, since the text is UTF-8 French. I measure it through NarrowToWide, which needs the text_conversion include. Each fuzzer then calls CheckNote right after its reader, as the ReadFon and ReadPointsSeparated harnesses already do.